Moving between and closing document windows with the keyboard is not possible today. There is no Ctrl+F6 or Ctrl+Tab to cycle through the open cards and databases, and no Ctrl+F4 to close the active one, although every program with several document windows offers these. The menus also lose their access letters in places. When a command renames its item (for example Undo becoming "Can't Undo"), the letter disappears, and some items ("Recent File", the About item, "Company on the Web") never had one. Keyboard users need all of this.

Today the main frame's Window menu handles tile and arrange and nothing else. The key table has no entries for moving to another document window or closing one. The only shortcut the frame installs on itself is Ctrl+Shift+Alt+H for the splash. I need three commands: next window, previous window and close window. I'll give them Ctrl+F6, Ctrl+Shift+F6 and Ctrl+F4 in the command key table. OnCommand and OnUpdateCommand will handle them beside kCmdWindowTile and kCmdWindowArrange. Close acts on active_ through CloseChildFrame and is enabled only when there is an active frame.

Cycling needs care because frames_ can hold a window that was opened hidden, such as the database the wizard opens. ActivateNextChildFrame(step) finds active_ in frames_ and steps around with a modulo that stays positive for a step of -1. It skips frames that are not visible and calls ShowChildFrame on the first visible one. If there is no active frame, the start index is -1 for forward and 0 for backward, so the first step lands on the first or last frame. The loop runs at most frames_.size() times and stops if it comes back to active_. Next and previous are enabled only when more than one frame is visible, counted with count_if over isVisible, so they are never offered when there is nowhere to go.

Ctrl+Tab and Ctrl+Shift+Tab should work as well. The command table gives each command one key, so I'll add extra QActions on the frame with those shortcuts and route them to the same commands. Ctrl+Shift+Tab usually arrives as Backtab with Shift held, so I'll register both forms for previous. These actions are not menu items, so nothing disables them. The lambda therefore checks QueryCommand(command).enabled before calling RouteCommand. Ctrl+F4 needs attention too: the MDI subwindow's system menu probably carries Ctrl+F4 itself, and two actions on one key make the shortcut ambiguous so neither fires. The child frame constructor will strip that key from its system menu actions.

For the menu letters, ApplyState replaces an action's text whenever a command reports new text, and the ampersand is lost. I'll take the letter from the old text with a small parser. A single & marks the letter, and && is a literal ampersand to skip. I'll keep that letter in the new text by putting & before the first case-insensitive match. If the new text already has an ampersand, or the old text had no letter, the new text is used as is. If the letter is missing from the new text, the text stays without a letter rather than taking some other one. The fixed strings get letters directly: "Recent &File" for the empty recent placeholder, "&Company on the Web", and an & prefixed to the About title.

One edge case: KeepingLetter compares against action->text(), and the text != check still avoids needless setText calls. Titles with literal ampersands survive because && pairs are skipped when looking for the letter.

Tests should cover several things. Ctrl+F6 and Ctrl+Tab move forward and wrap around, and the shift forms move back. A hidden frame is passed over. With a single visible window the commands are disabled and do nothing. Ctrl+F4 closes the active window and is not swallowed by the system menu. An Undo item keeps its letter as its text changes.